This benchmark file carries its own private copies of the Median and MedianRatio helpers for summarising repeated runs. Other benchmarks need the same statistics. The copies should go, with every benchmark computing medians one way, so the reported ratios stay comparable.

Right now the file defines Median, which sorts a copy of the values and returns the element at size/2 (0 when empty). It also defines MedianRatio, which takes a[i]/b[i] over the runs both vectors have and returns the median of those ratios. PrintReplaceRatios and probably other reporting code here call them unqualified. These are generic run statistics and do not depend on this benchmark, so I am moving them into a shared header in the bench folder, next to PairedRoots.h and ToolProcess.h, under the toolbench namespace.

To keep the call sites untouched, I include that header and bring the two names into the anonymous namespace with using-declarations instead of rewriting each call. The shared versions must keep the same behaviour: the upper middle element for even counts, 0 for an empty input, and truncation to the shorter vector. Otherwise the printed ratios shift. A small test should pin exactly those three cases. The <algorithm> include may now be unused here, which is worth a check.